Each clip play the page reports carries a pass number that nothing reads, and the page keeps its own pass counter beside the last pass record. Plays should be just the clip names, in order, and the pass count should come from the last record, so the two cannot drift apart.

Today `PagePass::Shown` pushes a `StartedPlay` holding `pass.Pass` and the clip name into `plays_` for each play. `TakePlays` swaps that vector out, and the exported `page_play_clip` uses only `.Clip`, returning "" for an index out of range. The `Pass` field looks unused here, though other callers of `TakePlays` still need a look. `Shown` also sets `passes_` to `pass.Pass + 1`, copying a number that `record_` probably already holds. I will drop the struct and keep a plain vector of `const char*` clip names on both sides. I prefer this to keeping the struct "just in case", since a field nobody reads only invites it to go stale.

`Passes()` becomes `record_.Host ? record_.Pass + 1 : 0`. Before any pass is shown, `record_.Host` should be null, so the count stays 0. I need to confirm that `record_` is filled from the pass inside `Shown` before `Passes()` can be asked. A test should check that `Passes()` is 0 at the start and pass+1 after a pass. It should also check that `page_play_clip` returns the names in the order they started, and "" for a negative or too-large index.